The screen keeps one image covering the whole view at its drawing scale. At 3x on a large display that image runs to tens of MiB. Yet the game only ever draws inside the board. Outside the board the view shows nothing but a single fill or a repeated tile.

The screen should hold pixels only for the board area. The rest of the view should still look exactly as it does today, at any zoom or device pixel ratio. This matters because memory use should not grow with the window size.

Today `setView` rebuilds `image_` at the full view size times `scale_`. It is either blank or a replay of `drawn_` over the rectangle from 0,0 to `width_`,`height_`. `show` maps the painted area straight into that image. Almost all of it is margin around the board, and that margin holds only a tile or fill of the whole view. Storing the margin pixel for pixel is the waste.

I will let the screen be told a board area in board units. A null area keeps today's behaviour. Otherwise I intersect the area with the view. The image is rebuilt by replaying `drawn_` over just that area, so setting the view and setting the area share one rebuild path. Outside the held rectangle, `show` paints a backdrop. The backdrop is the last tile drawn over the whole view, repeated from the view's corner and scaled by zoom over scale so it lines up with replayed pixels. If there is no such tile, it is a colour, black by default.

Some points need care:
- Source pixels must now be offset by the area's origin.
- A blank screen still fills black.
- The smoothing hint must be set for the backdrop as well as the image.
- Setting the same area again should not rebuild.

The drawing calls probably need to record a whole-view tile or fill as the backdrop; I still need to check them. The window must pass its board rectangle on first paint and on resize.

A test should draw the same scene on a full screen and on a board-only screen. The board-only image size should match its area times the scale. `shown()` should be identical between the two, both at ratio 2 and after switching to 1. A capture inside the board should match. A later whole-view fill should replace the tile backdrop.